When lookup answers stop naming new peers, a running transfer backs off from asking again too fast and too far: within a few answers it waits a full minute between lookups. Peers that appear meanwhile are found late. Back off gently, with a shorter upper limit.

Today `TarnTask::OnLookupAnswered` resets `lookupInterval` to `kFirstLookupAgain` (2s) when an answer raises `sourcesKnown`. Otherwise it doubles the interval, capped at `kLongestLookupInterval` (60s), and then sets `nextLookup` from it. Doubling goes 4, 8, 16, 32 and then 60 seconds. After a handful of quiet answers, the transfer is checking only once a minute. A swarm that grows later, or a transfer starved of sources, then waits far too long for new peers.

I'll make the growth linear: each quiet answer adds `kFirstLookupAgain` to the interval. I'll also lower the cap to 30 seconds. Shortening the cap alone would still reach it after only four quiet answers, so this pacing keeps early checks frequent and climbs gradually. The reset to 2s on new peers stays as it is, and the comment above the constants still describes the behaviour. A companion tweak elsewhere halves `kHeldRefresh` to refresh peer maps more often, in the same spirit. A test should pin down three things: quiet answers yield 2s steps up to exactly 30s and stay there, any answer with new peers drops back to 2s, and `nextLookup` follows the interval each time.